Non-bitmap pictures (PNG, JPEG and the rest SDL2_image reads) are handed over to be decoded without any limit on their size. A tiny file whose header claims an enormous picture can make the decoder try a huge allocation. Such files should be refused up front with a size error, the same way bitmaps already are. Formats whose stated size is not checked should be refused rather than decoded blind.

DecodeBmp already checks the size its header states before anything is allocated. Each side must be 1..kMaxSide, the product at most kMaxPixels, and otherwise it fails with "picture size WxH out of range". DecodeOtherPicture has no such check. It lets SDL2_image decode whatever it accepts, so a small file claiming a vast picture reaches a surface allocation first. I'll pull the bitmap check out into PictureSizeAllowed, taking int64_t width and height so the product cannot overflow. DecodeBmp then calls it, and the other decoder runs it on the size it reads from the PNG, JPEG or PNM header before handing the file to SDL. I won't try to read the size for every format SDL knows. Anything I don't parse is refused, and the header comment has to say so.

Tests should decode small PNG and portable-bitmap files at the size they state. They should also show that a header claiming a huge size is refused while SDL's allocations stay small. Hooking SDL's memory functions lets the existing largest-allocation counter see its surfaces as well.